When a source photo carries an ICC colour profile, its outputs are not all readable pictures afterwards. A WebP output in particular comes back with a broken chunk that image readers reject, so a user who converts a profiled JPEG to WebP ends up with a file that will not open. Every output, whatever its format, must stay a whole, readable picture of the requested size. Metadata and the profile should be kept where they can be written safely, and dropped where they cannot.

Today `withSourceMetadata` opens the encoded output with exiv2, copies EXIF, XMP, IPTC (only for JPEG and PNG) and, when the source has one, the ICC profile. It then writes the metadata and returns exiv2's buffer, checking only that the sizes agree and are positive. Nothing checks that the result still decodes. exiv2 0.27's RIFF writer puts a WebP's ICC chunk under the name of its header chunk, and no reader accepts that. So a profiled source produces an unreadable WebP, and the code returns it without complaint.

I fix this in two layers. First, I skip `setIccProfile` whenever the output mime type is image/webp, which removes the known cause. Second, I check the rewritten bytes before returning them. A WebP is decoded whole with `QImage::fromData`, because the RIFF writer is the fragile one. The other formats get a cheaper header check through `QImageReader` on a `QBuffer`. The size is compared against `options.pixelSize` when that is valid. If the check fails, I return the untouched `encoded` bytes, because metadata is worth less than the picture. I could simply drop the profile for WebP and stop there, but the guard also covers damage I haven't yet found in any format. The header comment in the other file must then say that the profile does not go into WebP. The PNG test helper also needs a real filter byte per row, so that its synthetic PNG is a valid image and still passes the new check.

The test saves a 64×48 noise JPEG with an sRGB colour space and converts it to jpg, png, tiff and webp at width 32. It requires one saved file that `QImageReader` reads as a non-null 32×24 image. Only for jpg does it also assert that the colour space is valid. For png and tiff Qt's readers probably don't report the profile, and for webp it is deliberately left out.